The compiled extension behind the bundle package sets up process-wide state when it loads: the installed client, the prompt reader, the console writer, signal checking, the check fork, the date-conversion choice, and a pid record of which worker already ran its hook. Every later call silently depends on those globals, and none of them can vary per call. In particular, the update drivers cannot be told to use a caller-supplied concurrent.futures executor instead of the host's process pool. I want each Python-facing operation to carry its own host, client and console for that call alone, and the four drivers to accept a trailing executor argument (or None).

Today `_load` does the wiring once. It calls `quillonc::install` with a Python client and registers setters through `tb::set_answer_reader`, `set_console_writer`, `set_interrupt_check` and `set_check_fork`. It forces `COMPRESSION_KWARGS` and `H5TicksLoader::FIELDS`, and sets the file-level `g_host_conversions` through `probe_host_conversions`. The bindings then point straight at the `tb::` functions behind a `gil_scoped_release` call guard. A separate `g_hooked` pid in this file decides whether `quillonc::worker_started` still has to run in a forked worker. All of this is hidden global state. No call can get its own host, and the drivers have nowhere to take an executor.

The core functions now take a `tb::Run` that holds a `tessal::Host`, a client and a console, and the Python side provides `py_outside::PythonHost`. So I am giving each binding a small per-call world, `Hosted`. It holds a `PythonHost`, a client from `make_python_client()`, and a `tb::Run` whose console writes to sys.stdout and reads answers from sys.stdin through the adapters' `read_answer`. Its fork is `fork_as_python_does` and its interrupt check is `check_signals`. I could instead keep the setters and only add an executor global, but that would stay shared across calls and threads, which is exactly the problem. A per-call object makes the lifetime obvious.

The GIL order needs care. `PythonHost` owns Python objects, so it has to be built and destroyed with the GIL held. I declare `Hosted h` first and the `gil_scoped_release` after it. Locals are destroyed in reverse order, so the release ends and the GIL is taken back before `h` goes away, and that also holds when the body throws. The arguments are converted by pybind before the lambda runs and are taken by value, so nothing Python-owned is touched once the GIL is released. Two templates, `hosted` and `driver`, produce these wrappers from a captureless lambda turned into a function pointer with unary plus. `driver` adds a trailing `py::object` executor that it passes to the host. The update drivers then return `.succeeded`.

The conversion probe still has to run only once, yet every call needs its result. I am keeping it as a module attribute, `_host_conversions`, which starts false. `_load` sets it from `py_outside::probe_host_conversions()`, and each `Hosted` reads it back into its `PythonHost`. `_load` also still calls `blosc_opts` once so that a host without Blosc settings fails at import, and it asks for `tick_layout()` so that a tick layout that cannot be stored is refused early.

Several other pieces change with this. The pid tracking and the `_worker_started` binding go away. The writers call `h.run.worker_started()` themselves, and whether `Run` still keeps per-process tracking needs a look. `_minbar_task` and `_tick_task` go through the single `tb::run_task` with a `PoolTask` tagged `Store::minute` or `Store::tick`. `remove_h5` needs no host. The Python package must stop calling `_worker_started` and must pass the executor, or None, to the four drivers, because the argument has no default. Those call sites probably need updating. The client also no longer reads a global warning flag.

Tests should check several things. A driver given an executor submits its work there and not to the host's pool, and None falls back to the pool. Console output still reaches a redirected sys.stdout in order. A forced mismatch in the probe makes later operations use the host's conversions. An exception raised inside the work reaches Python cleanly, with no GIL fault while the host is torn down.